The LoanTerms helpers duplicate what the Terms type already gives. valid() only checks whether whyInvalid() is empty, and calculate() only picks four computed texts out of Terms::read(...).texts(). Two entry points for the same answers can drift apart and confuse callers. Callers should use the terms themselves, and the header should point to the one place where the rules live.

Today LoanTerms::valid(texts) returns whether whyInvalid(texts) is empty, and whyInvalid itself is Terms::read(t, QString()).whyInvalid(). calculate() reads the same Terms and copies TotalInterest, MonthlyPayment, TotalMonthlyPayment and LastPayment out of texts(). Both are thin wrappers that repeat Terms under a second name. The header comment on valid() also restates the validity rules, which invites the two descriptions to disagree. I keep whyInvalid because it has a user-facing job: it names the field of a text that is not a number. Its comment will point to Terms::whyInvalid for the rules instead of listing them. I drop valid() and calculate() rather than rewording them.

Callers have to move to Terms. The form's termsValid() and whyInvalid() members wrap these helpers, so they go. Anything that used them probably needs to read terms() directly, and I still have to check that. The tests should read Terms::read(t, QString()) for the validity check and for the four outputs. They should still pin down that a zero rate with escrow leaves all four outputs empty, and that valid() agrees with whyInvalid() being empty in every rule case.